Message boxes can only show one line of text with an icon and Ok or Ok/Cancel. Failures cannot name the file concerned beneath the main text. They also cannot offer a further button such as "Open Folder". The test double that scripts answers and records the shown boxes has to keep working with the richer boxes.

Today MessageBoxes::Show takes the text, an icon and a button choice as separate arguments. The scripted test double keeps its own Shown struct holding exactly those three, and records one per call. The interface is gaining a detail line and an optional action button that answers Action. I am bundling all of it into a MessageBoxes::Message rather than adding more parameters, so ScriptedMessageBoxes no longer needs a struct of its own. It can push the Message it receives, which means tests can also check detail and action. Its answering logic stays as it is: it pops the next scripted answer and returns Ok when none are left.

Every override has to move to the new signature, including the printing subclass that forwards to the scripted one. A test should pin down that a recorded message keeps its text, icon, buttons, detail and action. It should also check that a scripted Action answer gets back to the caller, for instance through RunGuarded's answer output.